Today only one helper thread, the read-ahead, can run beside the walk with fault reporting. It gets a single static alternate signal stack, and the signal-blocking setup lives inside the read-ahead's start code. We now want a pool of scanning workers running at the same time, and each must have the same protection. A stack overflow or fault in any worker should still produce a report on its own stack. Signals a user sends should still reach the walk and not a worker.

Right now ThreadSignalStack's only constructor installs a function-local static buffer of kSignalStackBytes as the calling thread's alternate signal stack. The header says plainly that this works for one helper at a time, because two threads sharing one alternate stack would overwrite each other. The read-ahead's start_thread also builds its own sigset by hand: it fills the set, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, sets that mask, starts the jthread, and restores the old mask. The new scanning workers need both of these, and several workers run at once.

I'll add a second constructor, ThreadSignalStack(char*). The caller passes storage of a size the header publishes as kThreadSignalStackBytes (81920), and the internal kSignalStackBytes is defined from that constant so the two can't drift apart. I could have given each worker a thread_local array instead. Caller-owned storage lets the pool allocate every buffer before any thread starts, and it leaves the memory untouched until a fault uses it. Because the size now comes through a pointer, use_signal_stack takes char* and sets ss_size from the constant instead of sizeof. The default constructor stays as it is for the read-ahead.

The mask logic moves into an RAII HelperSignalMask. Its constructor blocks everything except the five fault signals and saves the previous mask, and its destructor restores it. start_thread then shrinks to a scoped mask around the jthread construction, and an early return on std::system_error is fine because the destructor still restores the mask. The comments need to talk about "a helper" in general, not "the one helper". A test should check that a fault in a worker gets reported and goes through the walk's SIGTERM handoff, that SIGINT sent to the process still lands on the walk while workers run, and that the walk's mask is the same after start as before.